Current-loop steps that one client never restored are not always put back on the card when that client goes. If another client's step is refused in the meantime, for example for a motor the card cannot step, the refused client takes over the pending put-back, and the first client's changes stay on the card. In the other direction, a restore the card leaves unanswered is treated as unsettled. When that client goes, the card is put back again, which undoes whatever was set since. Put-back should follow only steps that really changed the card, and only restores that settle them.

Today each object's DoACurrentLoopStep and DoACurrentLoopStepBrush calls NoteStepToPutBack whenever the HRESULT is anything other than E_INVALIDARG or E_POINTER. That call records the object as the owner of the step whose I-variables the library holds. RestoreModifiedIVars calls ForgetStepToPutBack only when the library's restore returns nonzero. That call clears the record whatever device and motor it names. When an object goes, PutBackStepOf puts the card back if the object still owns the record.

Two cases break this. First, a step the library refuses before it saves anything still comes back as S_FALSE, so it passes the HRESULT filter and takes the record over. The client that really changed the card then loses ownership. Its going no longer puts anything back, and the refused client's going probably has nothing of its own to restore. Second, a restore the card leaves unanswered returns S_FALSE, so the record stays. When that client goes, its object writes the old lines again and overwrites whatever was set since. In the unanswered case the library still holds its own record and sends those lines at the next hold of its lock, so a restore settles the step whether or not it was answered.

The HRESULT cannot tell a refused step from one that failed after saving. The library keeps whatever it changed up to the failure point restorable, and both cases can surface as S_FALSE. I would rather ask the library whether it saved anything. I plan to add an atomic count in the tuning code that RunStep increments at the point where it resets and fills SavedState, and to expose it as CurrentLoopStepsSaved through tuning/tuning.h. Each step reads the count before it runs and passes it to NoteStepToPutBack, which returns early when the count has not moved. That replaces the E_INVALIDARG/E_POINTER filter, since bad arguments also leave the count where it was. If some other step saved values in between, the count moves and this object takes over. Only one step's values are held per process anyway, so that seems acceptable.

For the restore, I will call ForgetStepToPutBack before the library restore and return S_OK or S_FALSE as before. It will now take the device and motor and clear the record only when they match. That way a restore of some unrelated motor no longer discards a pending put-back for another one. The header comment describing ownership has to be updated to say that a restore of that device and motor settles the step, and that only a step that saved values takes it over.

The existing test covers a restored client and a client that left. I will restructure it so the step helper takes a motor and returns the HRESULT, with a helper that opens a client, steps motor 1 and checks I8, I200 and I800. Another helper checks that I10 holds a given value over repeated reads after a client goes. Each case gets a SCOPED_TRACE.

The test should pin down three things. After an answered restore and a new I10, the client's going leaves I10 alone, as now. With the card muted through the control channel, the restore returns S_FALSE, the card still ends at its original values once unmuted, and a later I10 set survives the client's going. Finally, when a second client's step on motor 9 is refused with S_FALSE and that client goes first, the first client's going still brings every changed variable back.